The C++ sources do not follow one formatting style. Some files squeeze function bodies onto a single line. Some run past the column limit. Others wrap long initializer lists and argument lists by hand, each in its own way. The include blocks are out of alphabetical order. As a result, reformatting a file produces noisy, unrelated diffs, and reviews get cluttered. The goal is for every file to match the project's formatter exactly, so that running the formatter leaves the tree unchanged, with no change in behaviour.

In this geometry file, CGAffineTransformConcat returns its six products one per line. The corner array in CGRectApplyAffineTransform is wrapped by hand, aligned after the opening brace, and its last element runs past the width the formatter allows. Neither matches what the formatter emits. The other sources have the same drift: one-line bodies such as setCenter, setAlpha and keyWindow, signatures longer than the limit, and unsorted includes. I am doing the whole tree in one formatting-only pass rather than fixing spots by hand. Manual edits would drift again, and a single mechanical pass keeps the tree in step with the formatter.

For Concat, the formatter packs the braced list two entries per row and aligns the columns. That keeps the a/b, c/d and tx/ty pairs visibly grouped, which reads better than six bare lines. The corners initializer breaks after the opening brace and indents the four points one level, so the longest call fits. The arithmetic has to stay exactly as it is: the terms, their order and the t2.tx and t2.ty additions. Any slip would silently break transform composition or bounding-box computation.

Elsewhere, sorting includes changes their order. I should check that no header relies on an earlier include being pulled in first. Everything should then still build. No new behaviour test is needed, but the existing geometry tests for concatenation, inversion and rect transforms should still pass. A check that the formatter produces no changes would keep the style from drifting again.